Users of the Zorblax encoder's command line have no control over how hard it searches for a small coding. Encoding runs at one fixed effort. They want a `/+` switch that takes a level from 0 (fastest) to 9 (smallest files), so they can trade encoding time against file size.

ParseCommandLine reads the numeric switches through GetSwitchNum with defaults, such as /A, /J and /Z, and then range-checks them, such as /Z against 0–2. The encoder is getting a settable effort. It gets an Options field, a ZencSetEffort entry point that clamps to 0–9, and the value is passed through to WriteZorblax. The command line still has no way to reach it, so I read '+' with ZENC_EFFORT_DEFAULT as the default. That keeps a run without the switch identical to the library default.

The library clamps out-of-range values silently. Still, I reject anything outside 0–9 with an explicit error, next to the /Z check, because a typo on the command line should not quietly become 0 or 9. The message should name both ends of the range. The caller probably still needs to call ZencSetEffort with opt.effort; I should check that. Tests should cover /+0 and /+9 being accepted, /+10 and a negative value failing with that message, and an omitted switch giving the default.